Today the finder and the dialog each read the computer's network interfaces through their own reader, so they can disagree about which adapters exist. The finder should be the only place that reads the interface table, and the dialog should use its view of it. Tests and demos that fake the table should still work.

Right now CQUORINDlg, and through it CQUORINPresenter, accepts its own interface-table reader as a trailing constructor argument. The test therefore sets KestoFinderOptions::fnReadInterfaces to nullptr and passes the fake eth0 table (192.168.1.5/24) straight to the window. That means the adapter box and the finder's send targets come from two separate reads. I'm dropping the extra constructor argument so the finder owns the table and the presenter takes adapters from it. That is better than keeping both readers and trying to keep them in step.

In this test the fake reader moves into options.fnReadInterfaces, and the window is built with only the finder. I also set options.fnRouteSource to nullptr. Probably it is a new option that would otherwise query the real routing table, so nulling it keeps the test from touching the host network. The presenter tests, the screenshot main and the benchmarks need the same move. The test should still pin down that the adapter box lists eth0 after PollDevices and that choosing adapters and targets steers the finder.